When a serial device won't open, the user today only hears that it failed to open, with nothing about why. They can't tell whether they lack permission, another program holds the device, the adapter was pulled, the name doesn't exist, or the device isn't a serial line at all. When another program holds it, we should say which program. The port list also shows raw device nodes like /dev/ttyUSB0, which change from one plug-in to the next. Where the system offers a stable name for an adapter, that name should be listed, stored and opened instead, so the user's choice survives reconnecting.

Right now a failed open carries only a PortOpenError, which records how far the open got: OpenFailed, ReadSettingsFailed or WriteSettingsFailed. openConfigPort turns OpenFailed into the bare PortFailedToOpen message. The lister hands back only ComPortNames, so the port list is plain device paths with nothing else known about each one. The root problem is that the reason behind errno, and anything the system knows about a port, is dropped before it reaches the user.

I'll keep PortOpenError as the step that failed and put the reason beside it in a PortOpenCause. The causes are PermissionDenied, Busy, Gone, NoSuchDevice, NotASerialPort, and Unknown with the system's own words in systemText. A holder string names the program holding the device. Folding causes into the error enum is tempting, but it would blur which step failed, and the message already depends on that step. portOpenDetails turns the cause into the details of the failure, so the main message stays the same and the explanation is added next to it. For listing, PortLister gains describePorts, which returns PortDescriptions. The default just wraps listPorts, so existing listers keep working. SystemPortLister takes the stable-name folder (by-id) so a test can point it at a temporary directory.

On the POSIX side the mapping needs care. A missing node must come back as NoSuchDevice. /dev/null opens but has no line settings, so it is NotASerialPort. A pty that has been granted but not unlocked refuses the way a node with no hardware behind it does, or the node of a pulled adapter, so that counts as Gone. When a flock is already held, the opener should report Busy and find the holder's name. In the test the holder is the test process itself, so the name should match /proc/self/comm. For listing, a stable link has to replace its target device in place, not be added to the end. It must appear only once, even when both the link and the raw device were added, and other devices must keep the order they were found in.

Elsewhere, enumerateComPorts gets an overload that keeps the descriptions. portLabel builds the visible label: the name, the short device name in parentheses when it differs from the name, then any description, manufacturer or serial number. The UI tests need a lister whose adapters can be plugged in and an opener that refuses with a given cause, so the window's messages can be checked for each cause.

In this file's tests I want to pin down each cause from a real device: the nonexistent path, /dev/null, the locked pty, and a flock held by the test with its holder name. I also want to check that a symlink in a temporary folder makes the lister report the stable name with the real device behind it. In that check the raw pty must not appear a second time, the other pty must keep its place ahead of it, listPorts must match portNames of describePorts, and opening the stable name must succeed.